The backup manager's behaviour when no set is checked is untested. In that case it should run the set selected in the list, and the list should never show more sets selected than will actually run. If it lets the user highlight several sets but then runs only one, the user is misled about what is being backed up. I want a test that pins this down. It should drive the list the way a user would, including a Ctrl-click on a second set, and confirm that one set stays selected and that this set is the one that runs.

Today the QuickBackupAndManagerRunTheSets test covers only one path through the manager. A single-shot timer grabs the modal TfmManageBackup, checks every item in clbBackupSets, and clicks buRunBackup. The test then expects two prompts: "There are no files to archive for this Backup Set." and the summary naming "- Empty". After that, Docs.zip is the only file in the save folder. The other path, where nothing is checked and the run falls back to the selection, is not exercised at all. The risky part of that path is a mismatch between what the list shows selected and what actually runs. The manager's selection setup and the run logic probably still need a look to confirm they agree.

I don't want to copy the whole prompter-and-timer block a second time, so I'll pull it into a local lambda, runFromManager. It takes a callback that does the choosing on the list. The lambda resets the prompts and queues the two mrOk answers. It then triggers acManageBackups and asserts the two prompts, with the second one naming Empty. The checks that belong only to the all-checked run stay outside the lambda: the no-files message and the Docs.zip folder contents. The callback gets captured by value into the singleShot lambda, because the QListWidget only exists once the dialog is open. For that I'll use std::function, and QTest is needed for the mouse clicks.

For the second run I deliberately don't set the selection programmatically. setCurrentItem or setSelected would skip the selection mode entirely, and the selection mode is exactly what decides whether Ctrl-click extends the selection. So the test clicks item 0 on the viewport at the centre of its visualItemRect. It then Ctrl-clicks item 1 and asserts that selectedItems() has size 1. Nothing is checked at that point, because the manager is reopened fresh each time and its list is rebuilt. That should make the selection the only thing that decides what runs.

The test then has to show that the selected set really runs. I'll reuse the errors prompt naming "Empty" as the evidence, since the lambda already asserts it. I won't re-assert the first prompt or the folder contents for this run. Whether both clicks leave Empty as the single selected set depends on how the list handles Ctrl-click. If they don't, the errors assertion will fail and show me the mismatch.